Opening a desk shortcut whose target cannot be opened gives the user no feedback today. A missing document or folder, a dangling link, a bare name found neither next to it nor on PATH, or a script whose interpreter is missing either goes to the desktop's default handler or fails with nothing said. The launch should report failure for these targets before anything is handed to the default handler, so the caller can tell the user that the shortcut's target cannot be opened.

Today `launch(plan)` returns false for an Execute plan pointing at a program that does not exist; the existing test checks only that and calls it failing "quietly". That test keeps its body, and I am renaming it to AMissingProgramFails, because the false return is what the caller uses to inform the user. Targets planned as OpenWithDefault are the weak spot. A missing path, a folder path with a trailing slash that is not there, a symlink to a vanished file, or a plain word like "no-such-program-anywhere" probably goes straight to the desktop opener, and that opener may report success or fail somewhere the caller never sees. An Execute plan can also fail only after starting: a file with the executable bit set whose shebang names a missing interpreter.

So `launch` needs to check that the target exists before handing anything to the default handler, and it must follow links, because a dangling link exists as an entry but not as a target. For Execute it should treat a program that cannot be started as a failure too, which means the start has to be observed and not just assumed. I'd rather do these checks inside `launch` than have each caller check the path first, because then every entry point gets the same answer. `planLaunch` should still classify the cases as before: the four non-executable ones as OpenWithDefault and the script as Execute.

The test I'm adding builds two of its targets in a temporary directory: a dangling link, and an owner-executable script with a bogus interpreter. For each case it asserts both the planned kind and that `launch` returns false, with the case name attached to each failure.